The scene panel keeps its own idea of what is selected and pushes it out through two signals, currentRowChanged and selectionChanged. Callers then drive it back through selectRow, selectRows and toggleRow. Other views and commands also need the selection, among them the map, the selection commands and the loader, which picks the rows to select after a read. Each of them ends up talking to the panel directly, and the rows kept across a reload are pieced together from the lists. The window should have one shared selection that the scene lists both show and set. Unsaved-edit flags and the name-search stop should also be window state rather than mission state.

Today ScenePanel owns the selection. onSelectionChanged reads the selected rows of "All", shows the count in the status line and emits selectionChanged. The current-row handler calls onAllRowChanged and emits currentRowChanged for the map. Going the other way, selectRow, selectRows and toggleRow manipulate the list's selection model directly, and keptRows builds the rows to keep from the three lists plus the mission's remembered fallback. After a load, loaded() reads m_mission.sceneSelection(), selects rows in all three lists and calls showCurrentEntry. The changed flag and the search stop go through m_mission.setChanged and setSearchStop.

The problem is that the selection lives in widgets, so each consumer has to know about ScenePanel and its signals. A shared Selection object that emits changed(MissionFile) lets any view or command set the scene selection, and the panel just mirrors it. I'll take Selection and EditState in the constructor, as MainWindow will pass them to the other panels too. The CommandRunner also gets the Selection, so the rows a load command wants come through it and no longer come from the mission. Given that, loaded() no longer selects rows or shows the entry; it reloads the models and clears m_entryShown. applySelection then shows the entry the first time a scene selection arrives.

Syncing has to be two-way without looping. pushSelection turns the list state into a SceneSelection: the current row counts as all only while it is still selected, because a Ctrl+click can deselect it. The other selected rows go into more, and the current rows of the Scripts and Things tabs are recorded too. It sets m_pushing around setScene so that applySelection ignores its own echo. applySelection sets m_listsFilling so that pushSelection ignores the list signals it triggers. It also blocks the selection model's signals while it selects every row and sets the current index with NoUpdate. That way the entry is shown once, explicitly, instead of once per signal. If the entry has never been shown, it calls showCurrentEntry, which respects the list tab the user is looking at. Otherwise it calls onAllRowChanged only when the row really differs from m_shownRow. Because onAllRowChanged can ask about unsaved edits and keep the old entry, applySelection finishes with a pushSelection, so the shared selection reflects what the lists actually kept. Then tellSelectionSize updates the status text.

selectAll now builds the full row list into more and sets all to 0 if nothing is current, without touching the widget. The script-text reading moves out to storedScript(m_mission, row), which lets ByteReader leave this file. The saves and deletes now return Result types. Save values, save script and delete build CommandResult straight from those results, so the per-enum switch statements disappear. A new-length script save clears the changed flag because the reload re-shows the file's values. reloadKeepingRows goes through the runner so its outcome, including the selection, is handled there.

Elsewhere, MainWindow constructs Selection and EditState and passes them on. SelectionCommands has to read and write the Selection instead of calling the removed panel methods. Whatever listened to the panel's two signals, probably the map, needs to listen to Selection::changed instead. I still need to check whether anything else connects to those signals.

Tests should pin down several behaviours. Setting the scene selection from outside selects those rows in "All" and shows the current entry exactly once. A Ctrl+click that deselects the current row leaves all empty. If the user keeps unsaved edits when asked, both the selection and the shown entry stay on the old row. After a load, the rows the loader specifies end up selected and the entry is shown from the active tab. Selecting several rows shows the "N objects selected" status, and going back to a single row clears it.